The table preview opens any file, even one that repair would not accept as a table: anything under 32 bytes or over 4 GiB - 1. It should refuse such files with the same error repair gives, so that preview and repair agree on what a table is. Tests also need a way to run the row streaming with a small read window. Today that window is fixed at one megabyte, so window-boundary behaviour can only be exercised with large files.

Today PreviewTable's constructor opens the file, wraps it in a source and scans it straight away. It never checks the length, so a file repair refuses still gets previewed. ForEachRow streams records through a Window whose buffer is capped by a file-local kWindowSize of 1 << 20 and floored at 256 bytes. I want the preview to refuse exactly what repair refuses. So, after opening and before scanning, I call the shared length check, probably in TableLimits, with the path and the source length. That way the message and the bounds come from one place, not a second copy of the limits.

For the window, I make the size a constructor parameter that defaults to kDefaultWindowSize, and I store it in windowSize_. I clamp it up to kMinWindowSize, 256, because a field can be up to 255 bytes and must always fit. Window takes the size and keeps its existing min/max logic. Tests should check that small windows stream the same rows as the default, using a helper that collects every row via ForEachRow. They should also check that a file under 32 bytes raises FileError.